An RTF document whose body has an \ftnsep group currently always gets a separator line drawn above its footnotes, even when that group is empty. Other word processors draw the line only when the group holds a \chftnsep. Imported documents should match them, so that no stray rule appears above the notes.

Right now, when destinationWord sees Word::FootnoteSeparator, it sets content.footnoteSeparator as soon as the group opens in the body destination of the body story. It then skips the group. That means the mere presence of {\*\ftnsep} turns the line on, whatever the group contains. The real signal is the \chftnsep control word inside the group. Because the group is skipped wholesale, that word never reaches us, and the flag cannot depend on it.

I'll give the group its own destination, DestNoteSeparator, in place of DestSkip, using the same body/BodyStory condition. Separators in any other story or destination still go to DestSkip. In controlWord, this destination ignores every word except Word::NoteSeparatorLine, which sets the flag, so the group's other content is still dropped. The Dest enum needs the new entry. I should also check how text inside the group is handled, because it must not leak into the body. Tests should pin down three cases: an empty \ftnsep group gives no line, a group with \chftnsep gives one, and a \chftnsep outside the body story still gives none.